When a program is printed back from source, the output always uses LF line ends and never has a byte-order mark. Sources and copybooks that use CR LF or a lone CR, or that start with a UTF-8 BOM, therefore do not come back byte for byte. The printer should write each file with its source's line ends, and with the BOM when the source has one. A fragment print should never emit a BOM.

Right now SetMainLevel only resets copy level 0, points it at the output stream and makes it the current level. Putc puts every character through unchanged, so a '\n' is written as a bare LF and no mark is ever written. A CR LF main file or copybook comes out with different bytes, which breaks the gen-src round trip. The layout belongs with each copy level, because a copybook can be laid out differently from the program that includes it. So the main level needs the layout of the source file its root lies in, and OpenCopybookAs gives each copybook level the layout of its own file. SetMainLevel needs the node to find that file: it takes the file name from DovSrcPosnBeg when the position is given, and otherwise uses an empty path, which means the default layout. It also needs a flag for whether this is a whole file. MainPass passes true. FragmentPrint passes false, because a fragment is not the start of a file and must not get a mark.

Writing the mark lazily, just before the first byte put on that level, means an empty output stays empty. Tests should cover CR LF, lone CR, and LF or CR LF behind a BOM, for main files and copybooks. The compare should also use the text's length, not CStr alone.